The financial benchmarks each prepare main memory and SET UP on their own. When several of them run in one process, the allocation, clearing and reset happen more than once. The car-loan TVM benchmark also sets End payment timing only on its first run, so a loan benchmark that runs earlier can leave it solving with the wrong timing. Each benchmark should get one shared preparation and always run with the payment timing it expects.

Today BM_TvmSolve and UseLoan each keep their own static ready flag. Both call HostAllocCalcRam, McsClearAll and SetupResetAll on first use, so a run that covers both does the work twice. The second HostAllocCalcRam probably either leaks or replaces memory the first set up; that still needs a look. BM_TvmSolve also puts SetupSetItem(kSetupPayment, 1) inside its one-time block. UseLoan sets kSetupPayment from each loan's timing, so any later run of BM_TvmSolve, through repetitions or a filter that orders things differently, inherits whatever timing the last loan left and never restores End.

I am moving the three setup calls into a single ReadyMainMemory helper that both callers use. It relies on a function-local static initialised by a lambda, which runs exactly once and is thread-safe under C++11, instead of a hand-rolled bool. The (void)ready cast keeps the compiler from warning about an unused variable. The payment setting comes out of the once-only part: BM_TvmSolve sets End on every call, just as UseLoan already sets its loan's timing every time. A check should confirm that the TVM solve gives the same answers whether it runs before or after the loan benchmarks. It should also confirm that main memory is allocated only once per process.